The core directory is being split into model, app and platform layers, and the sync store check has to follow. It still includes the old core headers and reaches into the single-instance class just to get the relaunch argument. Sync code should not depend on application startup code.

In this file, `startNewInstance` takes the process arguments minus the program name. It removes any relaunch marker already there, appends exactly one, and starts the executable detached. It uses `SingleInstance::relaunchArgument` for that marker, and the single-instance class is moving to app/, which sync should not reach into. The marker is really a fact about relaunching, so I'm taking it from a small platform header, `platform/Relaunch.h`, as `Relaunch::argument`. The other headers this file uses (AppPaths, AppSettings, ModelContext, Note, SqliteDatabase, UserDefaults) now live under model/, so those includes switch over too.

The risk is drift. The app's startup still strips `SingleInstance::relaunchArgument` before choosing between `claimAfterRelaunch` and `claim`. That constant probably needs to be defined as, or equal to, `Relaunch::argument`, or a relaunched instance would be treated as a plain second start. I still need to check that. The build files for the sync target may also need updating so they no longer pull in app sources. A test should pin down that the relaunched argument list carries the marker exactly once, and that it matches what startup removes.